The simulated unit we test the program against behaves unlike a real one in a few ways, and our tests miss things because of it. A real unit ignores everything except a login, or a search probe, until a login from that address and port has been accepted. A real unit also sends front-panel changes on its own, without being asked. The simulator does neither. Its datagram log writes names and passwords in clear text, and the file can be read by anyone. It also records no arrival times, so we cannot check how the program paces its frames.

Today the virtual unit answers and applies whatever arrives, whether or not anyone has logged in. It only ever speaks in reply to a request, apart from the status stream. Its received list keeps the frames but not when each one came. The log is opened with default permissions and writes every frame exactly as it arrived. The connection handling elsewhere is being reworked into a state machine with logging-in, relogging, closing and a drain on exit. That code needs a peer that refuses work before login and that pushes unsolicited O, D, Z and K frames, or those paths go untested.

I'm adding an option that refuses before login, defaulting to false so existing tests keep their behaviour, plus a setter. The unit has to remember the address and port of the last accepted login, so I keep that separately from the last client it heard from. A search probe can come from elsewhere, and the refusal must compare both the address and the port. Front-panel changes run on their own timer with an interval option, where 0 means none. Each tick rotates through a gain change, a phantom toggle, open inputs and the unit count, using the seeded generator so runs repeat. Those frames go out through the normal reply path so that drop, corrupt and delay faults apply to them as well. I'm also exposing that path for tests that want to push a frame of the unit's own. The timer stops in stop().

For pacing I record a timestamp next to each received datagram and clear both lists together. The timestamp must come from a monotonic clock rather than wall time, so I'm switching to a QElapsedTimer. The log file is created for its owner only, and an existing file is narrowed with setPermissions after it opens. R and X frames have every field up to the checksum masked, and frames too short for that are left alone.

Tests should pin down a few things. With refusal on, a command sent before login is neither answered nor applied, and the same command is accepted after the login. Front-panel frames cycle through O, D, Z and K and are affected by fault injection. The arrival times are non-decreasing and get cleared along with the frames. The log file holds no plaintext account fields and has owner-only permissions.